kbflash now plays its LED pattern on the reader's own keyboard event node and turns to the X display's lock keys only when it has no usable node for the reader. The X-display tests still start kbflash on its own, with no simulated reader, so they no longer put kbflash where the X path is the one it is meant to use. I want these tests to keep exercising the X fallback on purpose. Every run should confirm that kbflash reports the fallback. The pattern, the clean restore, the SIGTERM restore and the no-display failures must still behave as before.

Today each test in this file runs kbflash directly, through `observeRun` or `runPlain`. Alongside it runs a private Xvfb and an XKB observer that records every lock indicator change. The pattern test expects exit status 0, stdout of exactly "Wait...\r\nOK.\r\n" and an empty stderr. That made sense while X was kbflash's only output. Now kbflash looks for the reader's keyboard node first. Without a reader in reach, the run no longer clearly tests the X fallback, and the empty-stderr expectation no longer fits that path.

So the tests need a reader that kbflash can find but cannot drive through a node. The simulator's `HidHost` already supports this. It builds a umockdev testbed for the HID personality, and `setKeyboardNode(false)` makes the next appearance have the HID interfaces but no event node. That is the case where LEDs reach the reader only through X. I will wrap that in a small RAII helper. It constructs `HidHost({}, 1, "none")`: one interface, and "none" so the host does not watch an X display itself. My guess is that this keeps the simulator from reacting to the pattern on the test's Xvfb while the observer is counting changes. The helper turns the node off, calls `appear()`, and writes a launcher script into a `mkdtemp` directory. The script starts kbflash inside the testbed.

I prefer a launcher script to teaching `observeRun` and `runPlain` about umockdev-wrapper. Both helpers already take a program path, so the script lets them stay unchanged, and the signal test can still `kill` the pid it is given. That pid is the launcher's, though. I still need to check that the script execs through to kbflash so SIGTERM reaches the right process. The helper reports `ok()` only when the launcher path is non-empty. That covers a failed `mkdtemp`, a host that is not ok, and a failed `appear()`. Its destructor removes the temp directory, ignoring errors. The fixture asserts `reader.ok()` after Xvfb starts, so a broken testbed shows up as a setup failure and not as an odd kbflash result.

The no-display test needs the reader too. Without one, kbflash's non-zero exit might come from finding no reader at all, not from the missing or unreachable display. Inside the testbed, the unset, empty and ":4093" cases really reach the X path and fail there. Its existing expectations stay the same: non-zero, not 127, and empty stdout.

The pattern test should keep its exit-status, stdout and LED-state checks exactly as they are. Instead of an empty stderr, it should require that stderr contains "no keyboard event node with LEDs; using the X display instead". I will check that this text matches what kbflash prints, since a later rewording would quietly break the assertion. I use a substring match so other diagnostics do not make the test fragile. The keymap and locked-modifier comparisons, and the count of 100 Caps Lock changes in the blink phase, still hold the restore guarantees. The SIGTERM test only changes which program it launches.

The other side belongs to the desktop switch test. There Tarvex runs in the testbed with a keyboard node. The simulator's message names "/dev/input/event…" as where the pattern was seen, and an indicator recorder on the desktop display must record no changes. Together the two tests pin down both halves: X is used only without a node, and never with one.